The exporter can write a loaded model as glTF, OBJ, PLY or STL, but it cannot write it back as SLP text. That means a model cannot be normalised or repaired into a clean SLP file that the loader reads back as exactly the same model. I want SLP to be one of the export formats, chosen by the ".slp" extension or the name "slp" with ASCII case ignored. The output must keep group names, the nesting, colours, normals and vertices, so that loading the written file gives the same model, float for float.

Today ExportFormatTypes ends at ExportFormatStl. ExportFormatFromPath and ExportFormatFromName recognise only glb, gltf, obj, ply and stl, and ExportWorld reports an unknown format for anything else. I am adding an ExportFormatSlp value at the end of the enum so that the existing values keep their numbers. Then I wire it through the name lookup, ExportFormatName, the dispatch in ExportWorld, and the error text that lists the usable extensions. I also need to check that ExportFormatFromPath in the other file picks up ".slp".

The header comment is the contract, so I am spelling out what SLP output means. Groups become nested solids with their names. Each mesh object becomes a run of facets carrying its colour, three normals and three vertices. Floats are written in the shortest text that reads back to the same value, which is what a float-exact round trip needs, and CSlpTextWriter probably already does this. There are two edge cases. First, objects attached directly to the root have no solid a load could put them in, so they are dropped. Second, a name that cannot be a single token, because it holds white space or is empty (except for the last group), has those bytes replaced by '_'. This replacement changes the name, so the round-trip promise holds only for names that can be tokens.

Tests should do several things. Export a fixture to .slp, reload it, and compare the group tree, colours and every float bit for bit. Check that root-level objects are left out. Check that names with spaces come back with '_'. Check that "SLP" and ".SLP" resolve to the new format regardless of case.